Several small things in the main flight-plan window get in the pilot's way. Opening a plan file with more checkpoints than a plan can hold keeps only the first ones without saying so, and a later save quietly loses the rest. This also happens for the default plan loaded at start-up. The pilot should be told when the file is loaded.

Other problems:
- Pressing Enter on a focused button in the main window does nothing.
- The route columns can be cut off once the list shows a scroll bar.
- A newly added or edited row can stay scrolled out of sight.
- The checkpoint and aircraft dialogs reopen with the focus wherever it was last left. The first field should be focused with its text selected.

Today both Open1Click and TimerAutoLoadTimer call LoadPlan and then PlanReplaced, and throw away what LoadPlan reports. When a file has more rows than the route holds, only the first ones reach the model. Nothing tells the pilot, so the next save drops the others. I want one LoadFile(path) that both callers use. It keeps the LoadResult, calls PlanReplaced, and asks RowsDroppedWarning for a text. If that text is non-empty, it shows it in an Ok-only message box. Putting the two paths into one helper means the start-up load cannot forget the warning. A file with exactly as many rows as a plan holds must stay silent. That bound belongs to RowsDroppedWarning, and a test should cover it on both sides.

HalvixDialog already presses the focused enabled push button on a bare Enter (the keypad modifier is allowed). The main window is a QMainWindow, though, and Qt's buttons leave Enter to their window, so nothing happens there. Rather than copy that block, I'll move it into a shared PressFocusedButton(window, event). HalvixDialog::keyPressEvent keeps its Escape handling, then calls it, then falls back to QDialog. TForm1 gets a keyPressEvent that calls it and otherwise passes the event on to QMainWindow.

The route columns are sized today from fixed widths in the table, with setStretchLastSection(false). Once rows fill the view and a vertical scroll bar appears, the right-hand columns are clipped. The airfield list in the fields form has the same layout, so both should share a FitColumns helper and a shared ListColumn type instead of each keeping its own local Column struct. I'd rather shrink every column by the same share of what it has beyond its caption than squeeze only the last one. Each column must keep at least the smaller of its designed width and its caption width plus the header margin. The room to work with is the list width minus the frame and one scroll-bar extent. The helper then lets the last section stretch. This needs the list to have its real width when it runs. In the fields form it therefore goes after FitToTexts, and I still need to check that BuildClientArea sizes ListViewPlan before the call there. A test can't expect exact widths any more. It should check that each column is no wider than designed, except the stretching last one, and keeps at least nine tenths of it.

The dialog focus problem comes from ButtonAddClick calling setFocus on the edit before the dialog runs. Probably the dialog then restores the widget it last had focused, such as an Ok button that was clicked with the mouse. The edit paths and the aircraft dialog never set focus at all. I'll give HalvixDialog a FocusEdit that focuses the edit and selects all its text, so typing replaces the old value rather than adding to it. I'll call it after the edits are filled: the departure or checkpoint name in add and edit, and EditNNumber for the aircraft. The test should leave Ok focused by mouse, open each dialog, and check the focus widget and the selected text.

After Append or RowChanged, a short ShowRow calls scrollTo, so a row added at the end of a long route, or an edited one, is visible. For the two links, desktop().OpenUrl becomes OpenWithDesktop(this, url). That probably gives the window a way to report a link that fails to open. I still need to look at what it does.

The fields form also gains a required-name check on add, which is outside this file.